Points with coordinates near the largest double, such as E=1e308 beside E=-1e308, break the conversion. In fixed notation an east-north or height label needs hundreds of digits, so the text is too long for a 256-character label. The picture also cannot be scaled. Labels should give the same number in a form that fits. The drawing should still be written, and the run should report that no picture was made.

ExportLabel builds the label text with numtext::AppendFixed at label.decimals for the easting, the northing and the height. For values near 1e308 the fixed form runs to hundreds of digits, and an east-north label carries two of them joined by ';'. That cannot fit the 256-character text. Cutting the text would print a wrong coordinate. Always switching to shortest form would change every normal label, so I keep the fixed form below 1e100 in magnitude. From 1e100 up I append numtext::FormatShortest, which reads back as the same number. I put this in a small helper in an anonymous namespace so the three call sites stay alike.

The preview is a separate problem. With extents of 1e308 to -1e308 the width is probably not finite, so no scale exists. SvgPreview gets Drawable() to check that the scale, size and origin are finite and the scale is positive. Convert drops the preview when it is not drawable, still writes the DXF, and then returns an error saying the extents are too large. The test should pin the labels "1e+308;1.000" and "-1e+308;2.000", exit status 1, the message, that no svg exists, and that ezdxf loads the output.